The archive reader copies each unit's record into the unit. Nothing stops several units in a list from naming the same record offset. A small crafted archive can therefore make the reader allocate far more than its own size. The test's example is 1 MB of input asking for gigabytes, because the copies grow with the square of the unit count. The reader should refuse such an archive before it copies anything. Properly laid-out archives, including those with unused slack at the end of a list, must still read, and each unit must still get its full record.

In ReadUnitList, each unit's number and recordOffset come from the list. The reader checks the offset against the records span and reads a length-prefixed body there. For menu items it then assigns that body into u.rawBody. The only checks are that the offset is in range and that the body fits. So N units can all point at one record of B bytes and cost N·B bytes of copies from an input of about 8N + 4 + B. With N units of 8 bytes each plus a record near the list's size, the total copied grows roughly quadratically.

Keeping a set of seen offsets would catch exact sharing, but records that overlap at different offsets would still get through. Capping the unit count or body size is arbitrary and could reject real data. A simpler rule holds for every laid-out list. I keep a running total of 4 + body.size() for each unit and refuse the list once the total exceeds records.size(). This bounds the copies by the input size whatever the offsets are, and I can check it before each assign. Slack at the end of the list is harmless because it only adds room.

The test needs an archive builder: one window, unitCount menu item numbers, all offsets zero, one body of bodySize bytes, and slack bytes after it. The cases pin down the edges. One unit with its own record reads. Two units sharing a record fail. Two sharing with exactly 104 spare bytes (room for a second 4 + 100) read. With 103 spare bytes they fail. There are also two cases of about 1 MB, one with 64 units and one with 131072 units. When an archive reads, the summed rawBody sizes must equal units times body, which shows nothing was truncated. I'll probably also look at whether other per-unit copies in the reader need the same accounting.